Pasting a crop onto a driver frame currently takes two full passes over a 1080p frame. First the driver frame is pulled into the output buffer, then the crop is blended into it. That means every byte is touched twice, and the copy runs on a single thread while the blend is spread over the worker pool. The paste path should produce exactly the same output bytes in one cache-friendly, parallel pass. Per-frame paste latency matters to callers.

Today le_paste_crop and le_paste_last call cursor->pullAt to copy the driver frame into the output, then Paste::composite. That function validates the transform (finite entries, nonzero det, W and H positive), computes the bounding rows and columns and the per-column fixed-point terms, fills and unsharps the planes, and blends rows y0..y1 in compositeTail. I plan to split the placement logic out into a helper, place, that fills a small Placement struct. composite then becomes place, then the planes, then compositeTail with no source. A new compositeOnto takes the source frame and copies each band row just before blending it, so the row is still in cache and the copy is split over the pool along with the blend. Rows outside the band still need copying, and so does every row when place fails. A refused crop (side above 1024) must leave the frame untouched. The source may be the frame itself, and otherwise must not overlap it.

The driver side can then read the ring slot in place through pullAt with a `got` out-parameter. I still need to confirm that the slot stays intact for long enough. The test should compare one pass against copy-then-composite byte for byte. It should cover placements inside the frame, across corners, covering the first rows only, off the frame, with det 0, and with NaN. It should run every LE_PASTE_FAST mode, use an output prefilled with a sentinel so every byte must be written, and also run in place.